The game window repaints the whole picture on every beat: the full-screen background, every enemy, explosion, laser and plane, and the status line, even when only a few sprites have moved. On a 3840 × 2160 screen a crowded battle makes each frame expensive, and most of that work redraws pixels that have not changed. The window should repaint only the parts that differ from the previous frame, with a result that looks exactly like a full repaint. It should still fall back to a full repaint when the window's size changes or when most of the screen has changed anyway.

Today PaintGame does everything in one pass through the painter. It copies the background with CompositionMode_Source, first filling black if the device is larger than the background. It then draws each sprite array through DrawArray in a fixed order: plane explosions, each enemy kind, enemy explosions, player lasers, enemy lasers, the two planes. Last comes PaintStatus. Nothing is remembered between frames, so the painter has no way of knowing what changed. Every paint costs the same as a full-screen paint, whatever the amount of motion.

To paint only what changed, I need each frame as data before it becomes pixels. So I split PaintGame into two steps. The first composes a frame: a list of items, each holding a pixmap, its snapped position, a drawing-order key and the pixmap's cacheKey as a content stamp. The second paints that list into a given region. The order key is the layer shifted left by 20 bits, OR'd with the element index. The layers follow the existing drawing order, with one layer per enemy kind and the status pictures on top. Sprites are added layer by layer and, probably, in ascending index within an array, so each list comes out sorted by key. That lets me compare two frames in a single merge walk rather than with a hash map. An item found in only one frame marks its rectangle; one differing in position, pixmap or content marks both its old and its new rectangle. One limit to note: an index of 2^20 or more would collide with the next layer. The sprite arrays sit well below that.

I mark damage on a tile grid, not as a union of raw rectangles. Thousands of overlapping laser rectangles would make a QRegion expensive to build and to clip against. If no tile is dirty, the damage is empty. If the dirty share exceeds kFullRepaintShare of all tiles, or the window size has changed, I return the whole window. Otherwise I build the region myself in QRegion's banded form: runs per row, with a row that repeats the band above extending that band downward. This way setRects accepts the rectangles as they are, with no normalising pass.

Painting a region means clipping to it and repainting the background only inside each of its rectangles. I take the source rectangle in the background's own device pixels and keep the black fill where a rectangle lies outside the background. Items whose bounds miss the region are skipped. The cheap bounding-rect test runs first, and the per-region test only when the region has more than one rectangle. Because the background is opaque inside the clip, WA_OpaquePaintEvent remains correct, though its comment needs rewording. PaintGame stays as the full-frame path, built from the same two steps over the whole window, so the existing full-frame benchmark still measures it.

The status line can no longer be painted straight from the Game, because it has to appear in the item list too. The status painter must render the level, the lives and the note into positioned pictures that come from a plain snapshot of the line. The window must keep the previous frame, compose the new one on each beat, and request an update only of the damage instead of a full repaint. It also has to follow the screen's size and pixel ratio. The benchmark should add cases that compose, diff and paint only the damage, for a typical battle and for a crowded one.

Tests should pin down these behaviours. Identical frames give an empty region. A moved sprite dirties the tiles of both its old and new positions. A sprite that appears or vanishes dirties its rectangle. A changed pixmap at the same position counts as damage. A size change returns the whole window, and heavy damage falls back to the whole window. Painting a frame's damage over the previous frame's image should yield the same pixels as a full paint of the new frame.